The command-line tools can only print their usage text to standard error, and only when something has gone wrong. Someone who deliberately asks a tool for help should get the usage text on standard output, where it can be piped or paged, while mistakes on the command line should still report to standard error.

Right now each tool's usage() is hard-wired to write to stderr. The shared option helpers get only scattered pieces. walk_options receives a bare string naming the flags that take a value ("oxysr" for fernbake, "o" for veltpost). take_input_name receives the usage callback. So the shared code cannot pick an output stream, and it does not know the program's name. My fix is to give usage a FILE* parameter and bundle the name, the usage function and the value-flag string into one constexpr descriptor per tool. Both helpers then take that descriptor. I could instead add a name parameter and a stream parameter to each helper separately, but that grows every call site in every tool each time the shared code needs another fact about the program.

The unknown-flag branch must still call usage(stderr) before error(), so that path behaves as it does now. The walk_options and take_input_name signatures in the shared header need updating, and probably every other tool that calls them as well. I should check the help handling there, since it probably writes to stdout. Tests should confirm four things: help goes to stdout, the exit status is right, an unknown flag still prints to stderr and fails, and value-taking flags still consume their argument.